The CD song playback tests write out the exact command strings they expect the CD device to receive, such as the text of a seek or a "play from" position, and they skip the opening commands by a bare count of 3. The same strings are also listed in the CDAudio unit tests. Any change to how CDAudio phrases a command breaks tests that are really about when a song plays, stops or asks about the disc. I want these tests to state their expectations as the CDAudio operations a song is played by, and to stay exact.

The playback tests compare what the scripted device received against literal lists. Loading is assumed to send three commands, so several checks slice from index 3. A song on track 5 is spelled out as nine strings, from "status cd length wait" through "play cd from 612500" to "set cd time format tmsf wait". Some checks are looser: one only looks for "play cd from 612500" with contains or count, and one looks at a middle slice of the output plus a contains. The value 612500 is the disc's track start plus the 12.5 s offset. That arithmetic is buried in a string, and the string format belongs to CDAudio.

The problem is that the tests are pinned to CDAudio's wording and not to its behaviour. I want one place that decides what each operation sends. The interpreter test now runs the CDAudio operations other than FastForward against the program's own device, and the CDAudio unit test keeps only the rule that questions pass a reply buffer. Playback tests should then say which operations happen. They should not say which characters go out.

My approach is to record what CDAudio actually sends. A helper builds a fresh ScriptedPlatform, publishes the same song disc with songDisc, constructs a CDAudio on it, runs a callable, and returns the commands. That needs std::function, so <functional> goes in. kReady then becomes the output of ReadyDevice, and kReady.size() takes the place of the 3. A song becomes GetCDLength, SeekCDtoX(track) and FastForward(startMs). An alternative is to name the strings as constants inside CDAudio and reuse them. That still duplicates CDAudio's composition logic in the test, because FastForward's sequence probably depends on the device's replies. Replaying through a real CDAudio on an identically scripted disc avoids that duplication. The disc in the reference run has to match the one under test, because replies such as the mode or position probably steer which commands FastForward sends.

Each assertion becomes exact. At exit, the check is StopPlay then UnloadAll. When the timer runs out, the check is StopPlay. A second song must equal songCommands(7, 0), which replaces the partial slice and covers the rule that a start of 0 replays from the track start. In the question test, the No answer leaves only GetCDLength's output. The Yes run begins after kReady plus that one length command, so its offset is kReady.size() + 1. That offset assumes GetCDLength sends a single command, which is worth keeping in mind. The third play records cd.sent.size() first and compares everything sent after it to a full song.

The missing-disc test first confirms that the first play sends only a song and does not reopen the device. After the replies are cleared, the opening of the next run must be length, then kReady, then length again. I take the slice length from the recorded sizes so it never returns to a literal 5.

These tests should pin down several things. Loading sends exactly what ReadyDevice sends. Each play sends exactly the length check and the seek-and-forward for the song's track and start. A No plays nothing. A Yes is never asked again within the run. Only a missing disc reopens the device. The tests should do this while naming no command text, so that rewording a command in CDAudio only needs the interpreter test to agree.